When a loop with a pure delay is analysed, its phase falls without end, so there can be huge or infinite numbers of phase crossovers. Today the report gives no way to tell whether the listed crossovers are all of them, the first few of many, or the start of infinitely many. The report should say how many crossovers there are (exact, or infinite with a delay) while still listing only a bounded number. The smallest margins must still be found among all crossovers, and the work must stay bounded however long the delay.

At present LoopQuantities carries the gain and phase crossover lists, each with its margin, and the reported smallest-magnitude margins. Its comment implies every crossover is listed. With a delay that cannot hold: the phase crossovers go on without end. The margins reader is getting a cap, MaxListedCrossovers (100) per kind, plus a count and a CountKind for each kind. So LoopQuantities needs matching fields: gainCrossoverCount, phaseCrossoverCount and their kinds, defaulting to 0 and CountKind::Exact. readQuantities copies them from Margins. I keep CountKind, the type already used for closed-loop pole counts, rather than adding a bool or a sentinel value. With Infinite, the count is only the number found.

I also reword the struct comment. Only the first MaxListedCrossovers of each kind are listed, but the reported margins are the smallest among all crossovers, listed or not. The report rows and JSON then have to show "les 2 premiers sur 1592" for a truncated list and "une infinité" for the infinite case. Tests should pin down those strings and the JSON fields gain_crossover_count and phase_crossover_count, each with its _at_least flag.